A crowded effect frame is expensive to draw. Every live debris and spray particle becomes its own sprite element, and before each one the app-wide sprite colour override is set for that particle alone. With the debris list full, that means hundreds of elements and as many state changes in a single frame. Finding a free particle slot also scans the list from the start each time.

I want all debris drawn as one element and each spray kind as one element. The picture must stay the same as before, including culling at the screen edges and the draw order. Freed slots must be handed out lowest index first, as they are today.

Right now `drawParticle` sets `scaleX` and `scaleY` on the list's node and calls `drawAt`, once per particle. Before that it turns on the colour override with `overrideOn`, and `overrideOff` turns it off at the end. Each particle therefore becomes a separate `SpriteElement`. The existing draw test spells this out: it counts 300 elements in the first batch for 300 debris particles. Slot lookup goes through `firstFree`, which walks the list from the start until it finds a free particle. `freeSlot` does the same kind of scan over `entries_`.

The cost comes from per-element overhead plus the global override that has to be flipped for every particle. Everything a particle changes about its sprite is its transform and its colour, so the sprite's quads can be written straight into one vertex run per node, each quad carrying its own colour. I could instead try to get the engine to merge adjacent sprite elements. That would keep the override dance in place and push effect-specific knowledge into the renderer. A small batch object owned by the sprite is simpler. It takes `node.transformAt(...)` and a colour, then submits once. `drawParticle` changes to add to that batch rather than draw. `overrideOn` is no longer needed. I'm keeping `overrideOff` for now; it still needs a look to decide whether it has any caller left.

The new path has to keep the same behaviour at the edges. The single sprite skips quads that lie off screen, so the batch has to skip them too. Otherwise it would paint pixels the old path never painted. Capacity needs care: a full batch refuses further quads, and a quad that gets culled uses no room. Order matters because overlapping translucent particles blend. Debris is drawn first, then spray kind by kind. Inside one element the quads must follow list order, since that is the order in which the separate sprites were drawn. Spray also sets `rotation` on the node for each particle, and `transformAt` has to pick that up the way `drawAt` did.

For slots, I'll give each list, and the entry table, a free-slot structure whose `take` returns the lowest free index or -1. That way reuse follows the same order the linear scan gave. `startParticle` becomes a member that takes the list together with its slots. `freeSlot` keeps `count_` as the high-water mark. When a particle fades out, its index has to go back to its structure. Otherwise a list that filled up once would never accept a new particle.

On the test side, `drawnColours` reads sprite elements only, so it has to learn to read the colours of the quads in the new element as well. The debris/spray draw test should now check that the first batch holds a single element with 300 quads, and that six elements were added in total.

I'll add two new tests. The first fills the debris list, with only particles 10 and 700 starting low enough to land and fade. After 40 frames, two fresh spawns should take exactly slots 10 and 700, and a third spawn should be refused. The second is a pixel test. It fills a crowded frame with debris and spray, including particles that start off the screen edges. It renders that frame once through the pool's own draw, and once as a reference that draws one sprite per particle under the override, using the same kind order. The two framebuffers should differ in at most a handful of pixels. The test also checks that the frame is really crowded, so an empty picture cannot pass trivially.